Several source files still use single-statement `if`, `else` and `for` bodies with no braces. This file has them in the folder scan, in the game and pack lookup, in the image description and in the image command. The project wants every control-statement body wrapped in braces, so that a later edit cannot slip a second statement outside the branch it seems to belong to, and so that the code reads the same throughout. Bring this file into line with that convention. Its behaviour must not change in any way, including output, error messages and exit codes.

The file gathers files by extension from a folder in sorted order. It locates a game's folder, the game file and the optional pack. It describes one image as JSON and can also write it out as a PNG. `ImageCommand` prints that JSON and then reports any error on the error stream. Several places use brace-less bodies: the push in `FilesWithExtension`, picking the first `.kqf` in `LocateGame`, the `.kst` fallback for the pack, `files.OpenPack` when `location.pack` is set, the `if`/`else` that sets `json["mask"]` to null or to the UTF-8 mask name, and the guarded write of `result.json` in `ImageCommand`. Nothing is broken. The issue is only style and how easy the code is to edit later.

The same bracing is going into sibling files, such as the pack handling and the script routines for sounds and user files, so the aim is one consistent rule across the project. I add braces to each of these bodies and keep every condition exactly as it is. I leave alone statements that already use braces, like the `pngOut` block and the `!result.ok` branch. I also don't take the chance to rewrite the logic, for example by turning the mask `if`/`else` into a ternary. Mixing refactoring into a pure formatting pass would make it much harder to check that nothing changed.

The main thing to get right is that each statement keeps belonging to the same branch. In the mask `if`/`else` both arms get their own braces. In `FilesWithExtension` the `if` sits inside a `for` that already has braces, so the new block stays inside the loop and `std::sort` stays after it. In `LocateGame` the `.kqf` choice is nested inside the directory branch, and the new braces must close before the existing `} else {`. None of the conditions involve `ec` in a way that the bracing could disturb.

No new behaviour needs a test. The existing tests for the image command, game lookup and pack discovery should pass unchanged. That means the same JSON text, `mask` still null when there is no mask name, the same first-sorted `.kqf` and `.kst` chosen, and exit code 1 with the same "kqpack:" message on failure. If a formatter or lint rule enforces braces, it is probably worth checking that this file now passes it.